Several files around the "more criteria" search dialog and its tests are not laid out the way the project's code formatter lays them out. Some lines run past the column limit: test helper signatures, a table of test cases, an expectation, the declaration of the search-problem check and a call to it in the dialog. As a result, running the formatter rewrites these files, and unrelated edits pick up noisy formatting changes. These files should end up exactly as the formatter leaves them, with no change to behaviour, messages or tests.

Several lines in these files are wider than the formatter's column limit. In the test file they are the signature of `InDialogOpenedBy`, the signature of `ExpectSaid` and the loop over its three problem labels, and the `rangeLabel` and `regexLabel` lambdas. They also include the table of bad-input cases in `BadInputIsSaidInTheDialogBesideItsControlAndNotTaken`, the `modifiedBeforeDay` expectation in the day-range test, the argument list of an `ExpectSaid` call, and one case in the `MoreCriteriaSearchProblem` table. Outside the test file, the `SearchProblemOf` signature, its day-range return, and the call to it in `MoreCriteriaDialog::ReadShown` are also over the limit. None of this is wrong as code. It simply is not what the formatter produces, so the next person to run it on these files gets a pile of unrelated changes.

I intend to run the project's formatter over these files rather than rewrap by hand. Hand-wrapping would only last if I guessed the formatter's choices exactly, and any difference would be reflowed the next time someone formats the file. Letting the tool decide makes the result a fixed point. I also do not want to fence regions off from formatting or change the formatter's configuration for one test table. That would make these files an exception to the rule the rest of the code follows.

The case tables are where the output looks least natural. Each `Case` entry in the bad-input test that no longer fits on one or two lines is broken with one field per line: the name, the keyword, the listed-after day, the shown criteria, the expected message, the label getter, the control above, the control below and the control to focus. That makes the table much taller. It is still readable, though, because every field sits in the same position in every entry. In the search-problem table only "a regular expression that compiles" overflows, so only that entry is spread out, and the entries that fit keep their compact form. The two regex entries that already ended on a separate `regexBox}` line get the same one-per-line treatment as their neighbours.

The one thing I must keep exact is the string content. The expected messages, such as the regex compile errors and the template "“修改日期之前”的%1不晚于“指定时间”的%2，两者之间没有任何文件", are compared verbatim against what `SearchProblemOf` and the dialog produce. These messages stay single literals; only the code around them moves onto new lines. In `SearchProblemOf` the `CriteriaProblem` construction keeps the same `.arg` call with the same two `QLocale::ShortFormat` strings, just indented under a new break. The `ReadShown` call keeps its arguments in the same order. The comments next to both also stay as they are.

Nothing else should need to change. The header declaring `SearchProblemOf` probably deserves a quick look to confirm it is already within the limit, since its definition needed rewrapping. Any other file touched by the same formatter run should get the same layout-only treatment and nothing more.

For checking, the point is that behaviour is unchanged. The existing tests should pass without any change to what they assert: the same cases, in the same order, with the same expected texts, labels and focus targets. A run of the formatter's check mode over these files should then report no differences. That confirms the layout is stable and future edits will not carry formatting noise.